The month-import tests have two nearly identical functions for the failed-write case. One checks that a failed write of the month file ends the import. The other checks that destroying the window while the failure message shows stops the import there. They repeat the same setup line for line, so any change to the scenario has to be made twice and the two can drift apart. I want one data-driven test covering both situations, with no loss in what is checked. Both cases should still confirm that no message about entries follows the failure.

Right now aFailedWriteEndsTheMonthImport and destroyedDuringTheFailedWriteMessage run the same scenario. Both plan month 3 with ten days and a "Piano" entry, turn 202603.Fil into a directory so the save fails, and capture the reason from SaveWholeFile. Both expect the import question and then the FileNotSavedText message, open and close the list popup, and call StartImport(2). They differ only at the failure message. The second test passes a callback that deletes the window and then checks that the window is gone and that exactly two messages were shown. The first test checks the shown count, then checks that ImportingFlag is cleared, ChangedFlag is 1 and the cursor is back to Default.

I'll merge them with a _data function that has one bool column, destroyed, and two rows: "window stays" and "window destroyed during the message". The failure-message expectation always gets a callback, and it deletes c.w.data() only when destroyed is true. This keeps a single expectMessage call, so I don't need two branches that each rebuild the expectation. That needs AnswerOk passed explicitly so the callback can go after it. I should check that a callback which does nothing leaves the non-destroyed path unchanged. Since it only runs a lambda, it should.

The order of the checks matters. The shown-count check of 2 applies to both rows. Its comment now notes that no message about entries follows, which was the point the second test made. Next I compare c.w.isNull() with destroyed. This pins down that the window survives in one row and is gone in the other. For the destroyed row I return early, because reading month() through a null pointer would crash. The flag and cursor checks then stay exactly as before for the surviving window. There may be a case for also checking the cursor after destruction, but the old test didn't, so I'll leave that alone.

Nothing outside this test file has to change for this. The file keeps its existing setup helpers, plan, question and ImportQuestionTitle.